The card tree reads cards (the scan, a device folder's folders, the free space) on the UI thread, so a slow or hung card freezes the whole window. Those reads should happen in the background, leaving the window responsive, and the GUI tests should stay deterministic.

The tree is about to move its card reads (scan, folder sync, free space) onto its own pool. Results will land on the UI thread later, and the tree will expose Reading() so that callers can tell when nothing is outstanding. The test fixture still assumes everything is synchronous. Start() shows the frame and returns at once. Select() waits only for the list's listing through Listed(). Under the new design, a test that starts the frame or selects a path would look at a tree that has not been filled yet, or at stale free space.

I'll add a Settled() helper to the fixture. It waits until Tree().Reading() is false and the list is not listing, and it fails with "no read landed" if that never happens. Start() and Select() will call it, so tests get a populated tree without any changes of their own. Tests that trigger a Rescan, a refresh or a deletion must call Settled(), or wait on their specific condition, before they assert. The new responsiveness test deliberately skips this wait while a card hangs. The tests should pin down three things: repeated rescans while a read is in flight leave the tree unchanged, the current item stays the same node, and the list keeps showing its folder.